The static string that sets the hostInfo for every printed look document is destroyed when the process exits. A plug-in's host may still export a look while it is shutting down. That export then reads a destroyed string. The setting should stay usable until the very end of the process.

Today X01Doc::exportHostInfoString is a static inline std::optional<std::string> member, so its destructor runs during static destruction. A host that exports a look while it exits, possibly from one of its own threads, can then print a document that reads the string after it is gone. The OFX host description has the same problem, and it gets the same treatment: it is held in a constinit vexa::NeverDestroyed and reached through get().

I keep the public name so callers still write X01Doc::exportHostInfoString. Its declaration becomes a static reference, bound in this source file to a constinit NeverDestroyed<std::optional<std::string>> in an anonymous namespace. Because both the storage and the reference are constinit, the reference is valid before any dynamic initialisation runs, so a caller that sets it early in its own static initialiser is not exposed to ordering between translation units. Existing assignments and reads through the name should compile unchanged, but that still needs a check. A test should set the string, print a document, and confirm that its hostInfo matches.